On a circuit with several tracks, shift-clicking a piece on another track does not select the expected range. The range should run on the track of the piece that was clicked: from the anchor's key to the clicked key on that track. That track should also become the current one, so that later edits act where the user is working.

The shift-click handler probably works out the key range on the current track, which is still the anchor's track. A shift-click on a piece of a second track then selects pieces on the wrong track. The piece the click hits already knows its track, so I will take the track from that piece rather than from `CurTrack`. I will keep the anchor as a key, not as a piece, so it carries over to the new track as K1 to K3. I will also make the hit track current. Selection that is left on the old track also needs a look, so that only the new range stays selected.

The test builds a circuit with `Init("CL32", 4, …)`, where track 2 lies 156 below track 1, and appends four straights to each track. It clicks K1 of track 1 and then shift-clicks K3 of track 2. It should pin down that exactly 2K1, 2K2 and 2K3 end up selected, with nothing on track 1, and that `CurTrack()->index()` is 2.